When the serial port fails in the middle of a radio operation (the device is unplugged, or a read or write is refused), the operation does not end promptly and the user gets no clear word. The operation should end as a communications failure. The status line should also say what became of the port.

Today OperationHost offers CommsFailed for a radio that keeps the link up but does not answer in time, or for a request that cannot be queued. ProgrammingMessages, as a LinkClient, hears about window openings, link resets and radio link requests. It hears nothing when the port itself goes away. The link layer is about to report a port failure upward through a new LinkClient::PortFailed(PortError). So ProgrammingMessages has to override it. It should disarm its watchdog, clear ready_, writing_ and readExpected_, and pass the failure to the host only while an operation is pending.

On OperationHost I'll add a virtual PortFailed that defaults to calling CommsFailed. Hosts that don't care about the port error still end the operation the same way. RadioOperations overrides it so the status line can name the port loss next to kSerialCommsErrorText. Tests should pin down three things: the FakeHost records the PortError when an operation is pending, nothing reaches the host when no operation is pending, and the watchdog does not fire afterwards.